The main window has a Start button, a port field, a Clear button and a close button. None of them talk to the measuring box over a serial line yet, so pressing Start does nothing. Start should open the port typed into the field, send the start command and show the decoded answer. Clear should empty the display and close the port. Closing the window should always succeed and never leave the port open.

Right now the Form1 constructor builds the controls, hides Command3 and sets focus on Command1, and nothing else. No button is wired to anything and there is no serial object. I want the port to live on the form as a control named MSComm1, created in the initialiser list between Command1 and Text1 so it matches the declaration order in the header. I connect its OnComm signal to a handler, Start to Command1_Click, Clear to cmdClear_Click, and Command2 to Close. The bodies of the start, receive and close routines belong in a separate serial source file, which keeps this file about layout.

Clear becomes ClearTextBox followed by Close. I also override closeEvent to call Close before passing the event on, so shutting the window never blocks and never leaves the port held. Close has to be harmless when the port is already shut, because both Clear and the window close reach it that way. Tests should check a few things. Start should send the start command and show the decoded values. A bad or empty port field should produce the "not opened" message. Pressing Start while the port is open should end the conversation. Data-loss boxes should not stack, and Close should only close a port that is actually open.